While Sync Now runs, the window stays responsive because events are pumped between file copies. So the user can press Back, or trigger a rebuild of the view, in the middle of a sync. That throws away the rows the sync is walking. Pressing Back or changing the view during a sync should do nothing until the sync finishes.

SyncNow hides the bottom panel, shows the progress bar and disables the three direction radio buttons. It then calls SyncRows over the root of the view, with hooks that pump events and report each finished row through model->RowChanged. Those pumped events can reach ShowFolderChoice, which calls model->SetRows(nullptr), or Rebuild, which replaces the rows. Either one frees the TVSTNode tree that SyncRows and the done hook still point into.

I could disable more widgets, but anything that ends up calling Rebuild (filter changes, expand-all) would need the same care. A flag on the page that sync sets, and that both ShowFolderChoice and Rebuild check first, covers every route to them. I'll add syncing_ to the class, set it before the pump starts and clear it right after SyncRows returns. I'll also grey out buttons_.back so the user sees it can't be used, checking first that the button exists. If SyncRows can throw, the flag would stay set. That probably needs a look, or a scope guard. A test should check that Rebuild or ShowFolderChoice called during a sync leaves the rows untouched, and that both work again after the sync.